In `PulseAudioSink::Begin`, the local that describes the playback audio format has the terse name `spec`. That name says little about what it holds, so a reader has to look at its type to understand it. Give it a clearer name that says it describes the sample format. Playback behaviour must stay exactly the same.

Today `Begin` declares a `pa_sample_spec` named `spec` and sets three fields on it: format `PA_SAMPLE_S16LE`, the rate taken from `sampleRate`, and one channel. It then passes its address to `pa_simple_new` with the buffer attributes and the optional server name. "spec" is generic. Beside `attr`, the retry logic and the buffer comments, it does not say that this value is the sample format handed to PulseAudio. I want a name that reads as "the format of the samples we write".

The variable is local to `Begin`, so the rename only touches its declaration, the three field assignments and the argument to `pa_simple_new`. Nothing outside the function should depend on it. I leave `attr` alone, because its name already matches its type and its role. The values, the call order and the `failed_`/`rate_` handling stay unchanged, so nothing new needs a test. A clean build plus the existing playback tests, if any, are enough to confirm the stream still opens as 16-bit little-endian mono at the requested rate.